The credit band at the bottom of the About picture is darkened less than the caption band in lessons, so the two overlays look inconsistent and the credit text reads less well. Both bands should share one darkening and never touch pixels outside the surface.

Right now Desktop::creditAbout darkens its strip with its own loop over the 40 rows above cy + 400 and the 600 columns from cx. Each pixel becomes `(p >> 2) & 0x3F3F3F`, which is a quarter of its brightness. LessonBox::draw has a near copy that divides by eight with `>> 3` and `& 0x1F1F1F`. Neither loop checks the rectangle against the surface. If the box is probably ever placed so that cx or cy is negative, or the surface is smaller than the box, `s.row(y)` and `row[x]` go out of range.

I'm adding one `darken(Surface&, left, top, right, bottom)` helper next to dluY, declared in the header beside splitLines. It clamps the edges to 0 and to the surface's width and height and uses the eighth-brightness formula. Both call sites switch to it with the same rectangles they cover today, so the credit band comes out darker, as intended. Tests should cover a clamped rectangle partly off the surface, an empty rectangle, and the exact pixel result, including that alpha is forced to 0xFF.